Several small problems make the main window awkward in daily use. The title never shows unsaved setup edits, so a user cannot tell whether a save is needed. The New command asks for a file under an "open" dialog called "New File". Picking a recent setup that has since been deleted quietly creates an empty one. On a small laptop screen the window is too tall and some groups can't be reached. The dialogs don't reliably open centred over the main window and stay above it, Esc does not close all of them, and the common commands have no keyboard shortcuts.

Today the constructor sets the title to plain "Chronoreel", and the host's SetWindowTitle sets whatever string it is given. The window has no notion of being modified, so nothing marks unsaved edits. I want Qt's own "[*]" placeholder in every title ("Chronoreel[*]", "Chronoreel - path[*]") and to drive setWindowModified from the same events that set or clear SetupChanged. The window system then draws the mark in its usual form. I could append " *" to the string myself, but that duplicates what Qt already does per platform and pushes the mark into every caller that builds a title. So the host should go through one MainWindow method that adds the placeholder and syncs the flag. Edits reach the model through the movie, so a change listener on it sets the flag. The destructor has to drop that listener so the movie never calls into a dead window. Loads, saves and "No" at the save prompt clear SetupChanged inside menu commands, so the command wrapper should resync the flag after each body. Two edge cases matter. A save that fails must leave the mark in place. A cancelled compression dialog must leave it off, while OK sets it.

All groups currently sit in one vertical layout in the central widget, so the window's minimum height is their total, and that is too much for a 768-pixel screen with a panel. I'll put the groups in a frameless, resizable scroll area and keep the bottom row of commands outside it, so Make Movie stays visible. A scroll area reports a small fixed size hint, which would make the window open tiny. So I'll override sizeHint to report the size at which nothing scrolls, and resize to that, capped at 90% of the available screen.

For New, the chooser should use the new-file style, be titled "New Setup File", and have its accept button read "Create". QtFileDialog will apply an accept label when a choice carries one. The existing "File Exists" refusal stays as it is.

For a recent entry whose file is gone, the old document test expected the file to exist after a load, which means it was being created. The user should instead get "The setup file … no longer exists. It was taken off the list." The entry should drop out and the later entries should shift up, leaving an empty slot at the end. The document-level test now has to write the "other" file first, and it no longer asserts that the file gets created.

For the dialogs, I'll use a shared placement helper so compression, location, about and the file dialog open centred on the main window's frame, with the main window as transient parent. The location dialog needs an Esc shortcut that closes it the way OK does, because its edits already apply. About is modeless and should stay open on Esc. Shortcuts go on New, Open, Save, Save As, Quit, Help (F1) and Make Movie.

The tests should pin down the following. The exact "[*]" titles, including in the interactive-start test. The window handle's title gaining "*" after typing into txtImageFilter and losing it after mnuSave. isWindowModified after the compression dialog and after a failed save. The accept label on the New dialog. The missing-file message and the shifted captions. Each dialog centred within 4 pixels, transient for the main window, and closing on Esc except About. The minimum size within 1366 by 720, each named group reachable via ensureWidgetVisible at a cramped size, and cmdMakeMovie still visible. Finally, each shortcut present on its action.